The Journal menu's export to hledger or ledger is checked only against hledger, and only on statement totals. Some problems would not show up there. Two accounts that share a name may be merged into one in the export. A balance typed on the setup tab, rather than posted, may not appear. And nobody has confirmed that ledger itself reads the file. The export should work in both tools. Each account, even one sharing a name, should show exactly the balance the books hold. And no export should ever overwrite one of the books' own files.

Right now the test's only helper for running a tool is `hledger`, which runs hledger and fails the test on a non-zero exit. The merchandising and service scenarios export, run `check`, and compare the `bse` and `is` totals with Folio's statement figures. That proves the file parses in hledger and the sums come out right. It says nothing about ledger, which is the other tool the menu names. It also says nothing about individual accounts. Two accounts can both be mislabelled and still add up to correct section totals.

The likely cause of merging is that the exporter names each account by its name and type only. Folio allows several records called "Cash", so their postings collapse into one ledger account. Balances are a second gap. A current balance typed on the setup tab is a setup edit, not a double-entry posting. A one-sided amount like that has to be carried by something, or the journal cannot both balance and match the books. I want the export to give duplicate names a suffix from the record's position, " #n", so each account stays separate. Any net one-sided amount should go to a single equity account named "Equity:Folio balancing of amounts posted to one side only".

I'll generalise the helper into `run(program, arguments)` and keep `hledger` as a thin wrapper. Then I'll add two per-account readers. The hledger one reads `bal --flat --no-total -O csv` and strips quotes and dollar signs. The ledger one uses a `-F` format that prints the account, a tab, and the scrubbed display total. Comparing the two maps in the existing scenarios shows that ledger reads the same numbers hledger does. I'm not just checking that ledger exits cleanly. Comparing against Folio totals alone would again hide merging, so both maps also need comparing against an expectation built from the books.

The new test sets up accounts "Cash", "Petty Cash", "Cash" and "Capital Stock". It posts, then types a current balance on the stock account through a setup edit. Next it renames "Petty Cash" to "Cash" and undoes that, so it goes from three of one name back to two. The undo is the edge case I care about: the names in the export must follow the books as they stand, not every name the store has ever seen. The expectation is built from `readAccounts(books)`. The name and balance come from the exporter's own name and balance functions, and "Cash" gets the " #n" suffix by index. The balancing equity account is expected to hold minus the total. Both tools are only reported as leaving out zero balances, so with these figures no expected account should come to zero. The file should also mention "ending inventory".

Other code has to change too. `exportLedger` and `exportCsv` now take the books path so the writer can refuse a target that is one of the books' files. Every call site in the test passes `books`. The menu checks up front, shows the refusal message, and catches the refusal raised during the write. `writeTextFile` and `writeReportPdf` gain the same parameter. The save dialog's filter becomes `*.ledger *.hledger`. The fake dialogs should record the offered types so a test can pin that down.

The new test's output file is named "books.journal.txt", not one of the books' own files, so the refusal doesn't fire here. Whether refusal is tested directly elsewhere still needs a look.